The screenshot program still reaches straight into the main window's widget fields: the language combo, the page notebook, the output row controls and the outputs tab sheet. We want the main window to stop exposing its widgets as public members, and the tests are already moving off those fields. The screenshot program has to keep producing the same images, one per page and language plus the fully populated outputs page, without depending on those members. It should find each control through the window's existing lookup by object name instead.

Today the program sets the language through `window.LangCombo1` and switches pages through `window.PageControl1`. For the outputs shot it walks `window.OutputRows`, ticking each row's `A` checkbox, enabling `W`, `B`, `N`, `T`, `C`, `M` and `S`, and setting `T` to index 2. It then calls `ApplyOutputLogicRule(k)` in a separate loop over `1..TFMain::kOutputCount` and finally shows `window.TabSheet3`. Every one of these is a public member, so the tool breaks once they stop being public. It already uses `window.Control<QWidget>(page.Page)` for the page widgets, so name-based lookup is available and suits a tool that lives outside the window class.

I'll fetch `LangCombo1` as a `QComboBox`, `PageControl1` as a `QTabWidget` and `TabSheet3` as a plain widget. For the output rows I'll merge the two loops into one over `k` and build names from the prefix `out<k>_` plus a column letter. I'm inferring that the row controls carry object names in that pattern, so I need to confirm it against the form before relying on it.

In the enabling pass I'll skip any column whose lookup comes back empty rather than crash. The `A` checkbox and the `T` combo are dereferenced without a check, though. If those names are wrong the tool fails loudly, which I prefer to silently saving a wrong outputs image. Doing the row setup and `ApplyOutputLogicRule(k)` in the same iteration keeps the order for each row: set up, then apply the rule. The test files make their own move through a support helper, so this file only needs the lookups. To check the result, I'll regenerate the screenshots and compare the outputs page against the current output: every row ticked, its controls enabled, and the comparison combo on its third entry.